Several install files each keep their own small helper for asking whether a path exists or is a folder. They are written slightly differently, some with an empty-path guard and some without, and one uses a different system call. I want one shared, documented check so every caller behaves the same way.

In the download phase, the install sequence disposes of the downloader and unlinks the ".cfg" side file. It then begins installing only if its local FileExists, which is an empty check plus ::access with F_OK, reports the package path and the status is DownloadStatus::Finished. Elsewhere, C7ZOperator and PostInstallRun call ::stat without an empty guard. PreviousInstall has a stat-based PathExists with the guard. Shortcuts and ArchiveRunner each test S_ISDIR by hand. I will move a guarded PathExists and an IsFolder into the filesystem module, declare them in its header with comments, and delete the local copies. Keeping access here would leave it as the one caller with different semantics for no gain.

The behaviour here should not change. Both access and stat follow links, so a dangling link counts as missing either way, and an empty path is still false. This file has to see the filesystem header; it probably already includes it, but that needs a look. The test should pin a plain file, a folder, a link to a folder, a dangling link, a missing path and the empty string, for both checks.